Freeing a dictionary costs too much. Dictionary_Free clears the dictionary first, and that empties the hash index just before the index is destroyed. For a small load this teardown costs about as much as building the index did. Freeing should release storage and index directly, while Dictionary_Clear keeps working as it does today.

Today Dictionary_Free calls Dictionary_Clear and then HashIndex_Destroy. Dictionary_Clear stops any filling-in, walks the store blocks and frees each one, then resets store, storeNext and storeLeft, and probably also resets the index and the line list, since Clear has to leave a usable dictionary. When the dictionary is about to be freed, all that resetting is wasted. Emptying the index only to destroy it right after costs roughly what indexing a small load does. That part of teardown is pure overhead.

I'll move the shared block-freeing, DictionaryStopFillingIn plus the block walk, into a file-local helper in an anonymous namespace. Dictionary_Free will call it and then destroy the index and free the struct. Dictionary_Clear will call the same helper and then do its resets as before. I am not making Dictionary_Free skip Clear by duplicating the loop, because keeping one helper means both paths stop filling-in the same way. The nullptr early return in Free stays. Tests should check that Clear still leaves a dictionary that can be loaded again with no stale entries, and that Free on a loaded dictionary and on nullptr releases everything cleanly under a leak checker.